The lint command walks folders and prints its report in its own way, out of step with the rest of gaptool. A `.gap` name that is a broken symbolic link is skipped without a word. A folder mounted twice can be linted twice. A path or message holding a newline or control character can forge a line of the text report. Running out of memory on one file ends the whole run. A lost standard output is not noticed. Lint should find, report and exit exactly as the other commands do, with the same exit statuses.

Today `Walk::folder` recurses with its own `fs::directory_iterator`. It decides whether it has seen a folder before by keeping the `fs::canonical` path in a `std::set`. That misses a folder reached a second time through a mount, because its canonical path differs. When canonicalising fails, the folder is not recorded at all. Each step also works from the whole path, so a deep tree costs more at every level. Classification has a quiet hole as well. An entry whose `is_directory` check sets `typeError` never reaches the `.gap` branch, so a broken link named `x.gap` vanishes from the run instead of being reported.

The file layer now offers `fileio::walkFolders`. It knows folders by identity, opens each one from its parent, hands back entries in name order with a kind of folder, file or broken, and reports folders it cannot open through a callback. I prefer to call it rather than fix the local recursion, because detect probably needs the same walk and the loop rules should live in one place. `Walk::add` keeps its handling of a path that cannot be opened and of a file named outright. For a folder it hands over to the walk and turns each listing failure into an unreadable entry.

The new `list` takes every non-folder entry with a gap name, broken links included. Reading such an entry fails, and that failure says what is wrong with it. Recordings are gathered from the same listing, limited to entries of kind file. Each `.gap` takes the first recording with the same stem, and paths are built with `fileio::joinPath` so they keep the walk's spelling.

On output, `printText` and `runLint` move onto `Report`. Failures go through `report.fail`, misuse through `report.misuse`, and the exit status through `report.worsen` with the shared `kAllCorrect`, `kIncorrect` and `kTrouble` in place of the local `kClean`, `kFound` and `kTrouble`. The text loop stops once `report.lost()` says the output is gone. The path and the finding's message both go through `printable`, so a name carrying a newline cannot fabricate a finding line. I compute the printable path once per entry rather than once per finding. The JSON output keeps writing to `report.out()`. The hand-rolled `-j` check gives way to `options.jobs()` and `kJobsProblem`, probably with the same range of 1 to 999, so lint and detect reject bad values alike.

`lintOne` runs on worker threads, so an allocation failure there must not escape. I wrap the read, the lint and the recording comparison in a handler for `std::bad_alloc`. It clears any partial findings and marks the entry unreadable with "Could not lint" and the not-enough-memory reason, so the run finishes and exits with trouble. A preallocated `Entry` makes the assignment itself cheap, though building the `Failure` still allocates. That is a risk worth keeping in mind, not something to solve here.

Tests should cover several cases. A broken `.gap` link inside a folder should come out as a failure, with exit status `kTrouble`. A folder linked back into its own tree should be linted once. A `.gap` whose name holds a newline should print as a single escaped line. A recording beside a `.gap` should still be compared and reported under the joined path. Closing standard output partway should stop the report, and the exit status should say so. Finally, `-j 0` and `-j 1000` should be refused with the shared message, and findings should still give 1 while a clean run gives 0.